The mapping from a triangle side (vertex i to vertex i + 1) to the edge slot that holds it, read from the slot code in the Kind byte, is written out by hand in three places. They must always agree, and one shared definition beside the slot-code helpers is wanted.

Today DelaunayState::sideEdge, lookAhead and walk each decode the slot code themselves. Each takes s0 = code & 3 and s1 = code >> 2. Side 0 maps to s0, side 1 to s1, and side 2 to 3 - s0 - s1. The three copies are spelled slightly differently, some with nested ternaries inline. A change to the Kind byte layout would have to touch all three and keep them in step. I'll put a static slotOfSide(code, i) in SearchIndex next to slotCode, since that is where the Kind encoding already lives. The three call sites then index triEdges with it. It is only valid for codes other than kNoSlots >> kSlotShift. Callers already handle that case themselves: sideEdge and walk fall back to finding the edge by its vertices, and lookAhead stops the lane. I'll document that precondition rather than check it.

While I'm in lookAhead I'll also fold its three repeated stop-the-lane blocks into one lambda. Each of those blocks sets starts, clears tri and decrements live. Behaviour must not change. A test should check that slotOfSide returns a permutation of {0,1,2} for every valid code. It should also check that sideEdge, walk and lookAhead return the same triangles and starts as before on a fixed point set.